The tithi pravesha reference test checks the monthly and daily charts, but not that day 1 of month 1 falls on the same moment as the monthly chart. That boundary is easy to get wrong (off by one), so it needs a regression check against the reference table.

The ModesReferenceTest case TithiPraveshaMonthAndDayMoments already walks the "tithi" rows of the reference table. It sets globals such as g_nTithiPraveshaYear and g_nTithiPraveshaDay, calls CalculateTithiPravesha, and compares the work chart's Julian day to table columns. Column 2 appears to hold the monthly moment and column 3 the daily one. Nothing checks the first day of the first month. That day should collapse onto the monthly chart's moment rather than land a tithi later. An off-by-one in day counting would slip past the existing checks.

Instead of adding a new table column, I add one more loop over the same rows. For each row it takes the year from r[1], sets the day to 1, requires the calculation to succeed, and expects the Julian day to equal Jd(r, 2) within kSecond. I add a SCOPED_TRACE naming the year so a failure points to its row. Using the existing column keeps the reference data unchanged.